Conditions in `if`, `elif` and `while` statements run more slowly than they need to. Each one builds a full value, often a freshly made bool, and then takes its truth afterwards. Loops and branches are the hot path of the interpreter. Their conditions should be decided directly, with no intermediate value built, while the results, errors and evaluation order stay exactly as they are today.

Right now `runIf`, the `elif` chain and `runWhile` all go through a local helper, `isTrue`. Each calls `run.evalHole` to get the condition's `Value` and passes it to `isTrue`, which checks `isBool()` or falls back to `_truthy`. A comparison or a `not` therefore builds a bool `Value` only to unwrap it again. The expression tree is gaining a virtual `truth` on `Evaluator`, which defaults to `_truthy(eval(context))`. `Constant` and `Variable` override it, and other nodes probably do too, because a comparison can answer without boxing. `MiniPython` is also getting `evalHoleTruth`, which asks `holeExpression(...)` for its truth.

So I drop `isTrue` and have all three sites call `run.evalHoleTruth`. `evalHole` may cache or take a fresh-evaluation path, but I want the compiled node's `truth`, so I don't wrap `evalHole`. One thing needs a look: whether `evalHole`'s extra paths (`evalHoleAfresh`) ever behave differently from `holeExpression(...).eval`, since conditions would no longer go through them. A hole that doesn't compile still throws its syntax error from `holeExpression`. For an unbound name, `Variable::truth` falls back to `evalByName`, so the NameError should stay the same. Tests should pin `if`/`elif`/`while` on non-bool values (0, empty list, None, a non-empty string). They should also cover comparisons and `not`, an unbound name raising NameError, and elif chains where an earlier branch is taken, so later conditions are not evaluated.